The special-values test checks the system-missing value, the C API's sysmis getter, and the lowest and highest values with four separate assertions. When one value drifts, the failure shows only that number. I want the four checked together so a single failure shows all of them side by side, in keeping with the other consolidated tests.

Today SysmisLowestAndHighest fetches sysmis through vexaHostSysmisVal and low/high through vexaLowHighVal, checked together via Each. It then compares each double against its literal in its own EXPECT_EQ, and compares vexaSysmisVal() against the fetched sysmis rather than against the constant. These values are tightly related: low sits just above sysmis, and high is its negation. A mismatch in one is best judged next to the others, and four separate messages scatter that.

I will build one std::vector from sysmis, vexaSysmisVal(), low and high, and compare it with a vector of the expected literals. vexaSysmisVal() is now checked against the literal too, not only against sysmis. The outer parentheses are needed so the macro does not split on the commas inside the braces. The comparison stays exact equality on doubles, which is right because these are fixed constants and not computed values. No other code needs to change for this test.